Our profile file handling differs from the Windows private-profile functions in a few ways that matter to real users. An INI file whose last line an old DOS editor ended with Ctrl-Z reads with that mark stuck to the value. Likewise, vertical tabs and form feeds are not trimmed. Two programs writing the same settings file at once can clash on a shared temporary file. A rewrite does not keep the file's attributes, and a read-only file gets overwritten. Saving several settings rewrites the file once per key. Reads and writes should match what Windows does, and several keys should be saveable in one all-or-nothing write.

Today the reader's trimming strips only blanks and tabs, both around section names and on each side of "key=value". Windows' own reader also strips vertical tab, form feed and 0x1A, so a line like "TransferRateIndex=1" followed by Ctrl-Z fails to parse as 1 for us. The fix is to widen IsBlank to those characters, since Trim and the line classification already go through it. A line holding only Ctrl-Z then counts as blank, and Ctrl-Z after "]" or around "=" is dropped too. I'll update the header comment so it no longer says "blanks and tabs" only. Test cases should cover a trailing Ctrl-Z on the last value, \v and \f mixed around key and value, and a line of just Ctrl-Z.

On writing, every write goes through path + ".tmp". Two processes saving the same file would share that name, so I'll name the temporary file with the process id. It goes behind a public ProfileTempPath so tests can check it, including that it is not path + ".tmp". Before a rewrite I'll read the target's attributes. If it is read-only, meaning the read-only bit on Windows or no owner-write permission elsewhere, I'll throw ProfileWriteError with "Unable to write to " + path and touch nothing. I do this even when the process could write the file anyway, because the system writer refuses such files. Otherwise the new file gets the old attributes or permissions back, and a file that did not exist yet needs nothing.

Settings code that saves many keys currently pays one full read-rewrite-flush-rename per key. A partial failure can also leave some keys written and others not. WriteStrings takes a list of ProfileEntry and applies them in order on one re-read document. It then does a single rewrite, so either all keys land or none do. The settings layer gains WriteSettings on top of it, which means that header now includes this one instead of forward-declaring Profile. A test should check that three entries across two sections produce exactly one temporary file, that permissions survive, and that a later write to a read-only file raises the exact message and leaves the content alone.